The Message List form comes up in the default font, and its memo shows no scroll bar. Long message logs are then hard to move through. The form should use an 11-pixel Tahoma font, and the memo should always show a vertical scroll bar, as the form's design intends.

Today the TfmMemo constructor only sets the form's client size and caption, then places the Memo and the Clear button. It never sets a font, so the form probably falls back to whatever default the host gives it. Until now TMemo had no ScrollBars property at all, so the memo had no way to ask for a scroll bar. Now that TMemo has SetScrollBars with the TScrollStyle values, I can set the form's Font name to Tahoma with height -11. The negative height matches the usual pixel-height convention, though how it maps should still be checked. Then I call Memo->SetScrollBars(ssVertical).

With ssVertical the vertical bar is always on and the horizontal bar is off. Line wrap stays at the widget width, so long messages wrap instead of needing a horizontal bar. I call SetScrollBars after the memo is placed, so its native widget already exists. The new test on TMemo covers the scroll bars of each style, so this form needs no test of its own beyond checking that it still builds and shows.